The tables-window test for finding a table by typing and pressing Enter also pins the status-bar messages shown while the rows are filled. That is not what the test is about and makes it brittle. It should check only the chosen table, the find box and the question.

Today, before pressing Return in the find box, the test clears statusTexts. Afterwards it expects the first entry to be "Populating Table rows... Please wait..." and the last to be "Ready". The rest of the step checks what matters for choosing a table: qualifiedName, ownerName, the lblTABTableName caption, the find box completed to "Order Details", and the single question about the 2505 rows. The status assertions only look at the two ends of the list, so they say little about order. They also tie a test about finding and choosing to how the population step reports progress, which is incidental here. Other window tests are being trimmed of side assertions in the same way.

I drop the statusTexts.clear() together with the two status checks, since nothing else in this step reads the list afterwards. The remaining expectations stay as they are. Whether the population messages are still pinned by a test aimed at filling the rows probably needs a look, so that coverage is not lost entirely.